The demo firm's credit note of the 25th, made for SHREE GANESH STORES against the bill of the 5th, is saved in the ordinary sale series "A". It therefore posts as a sale: the laptop leaves stock again and the party is debited, not credited. The note should be made in a proper sales-return series so that it brings the laptop back into stock and credits the party, and the demo books should come out right.

Right now `saveSaleBill` always sets MBTI to "A" and writes each line's quantity as given. The demo note goes in with doctype "1" but is still an ordinary "A" sale. SHREE GANESH STORES ends at 119,334.00 Dr when it should end at 20,214.00 Dr. The new `seriesDocumentRefusal` check will refuse such a note outright, because a credit note needs a series whose CH1 is "1". So the firm needs a return series. I'll add one as a code-book row in sysfirm: kind "8" with VN "8R", named "SALES RETURN", with CH1 "1" and DOCTYPE "1".

`saveSaleBill` will take the series, look up its CH1, and negate line quantities for a return series, the way the line grid does. I prefer that to passing a negative quantity by hand, as the bill-print test does now, because hand-negating still leaves the note in series "A". I declare `addReturnSeries` in this header so that test can build the series too. It appends a row on every call, so each firm should call it once. It also restores the work area it found. The setup test should pin down three things. The btemp header must read "R 1 S0001 -49560.00". The party's MCB must be -20214.00. The stock2 row for 00001/G0002 must show CRAT and DRAT both at 1.000.